Reading a file today trusts whatever sits at the path. A named pipe hangs the program forever waiting for a writer. A directory or device is opened as if it were a file. A huge or endless file is pulled whole into memory. The picture decoders have the same weakness because they open files the same way. Loading should only take regular files up to a sensible size. It should fail quickly otherwise, with a short reason the caller can report. This keeps a stray or hostile path from freezing or exhausting the application.

Right now readWholeFile calls fopen with "rb" on the path. It then appends 64 KiB chunks to a string until fread returns nothing, and reports failure only on ferror. Nothing looks at what kind of object the path names, and nothing bounds the total. If the path is a FIFO, fopen itself blocks until a writer appears. If it is a character device or a very large file, the loop keeps growing the string with no end. The caller only ever gets a bare false, with no reason.

I want the checks to happen on the opened descriptor itself. So I open with the plain open call, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is what keeps a FIFO open from waiting. Then fstat on that descriptor must report S_ISREG, and st_size must not exceed a caller-given maxBytes. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen. Callers still get a FILE* and can keep using fread and libpng's stdio input. Calling stat on the path and then fopen would be the obvious alternative, but fopen would still block on a FIFO, and the path could change between the two calls. Putting only a byte cap in the read loop would still hang on FIFOs and still accept devices. Every failing step closes the descriptor and fills an optional error string: "cannot open", "not a regular file", a too-large message giving both numbers, or "read error".

Reading sizes the buffer from st_size and does one fread. It then shrinks to what actually arrived, which covers a file that got shorter. A file can also grow after fstat, so I keep reading in chunks. Once the running total would pass maxBytes, the read fails. A file of exactly maxBytes passes; one byte more does not. readWholeFile keeps its signature and now applies kMaxSmallFileBytes, so its existing callers keep compiling. I still need to declare the file handle type and that constant in the header. The PNG, JPEG and BMP decoders drop their own FileCloser copies and open through the new helper with a picture-size limit. The BMP reader then no longer loads the whole file, so its layout check should compare against the measured file size.

Tests should cover several cases. A FIFO must fail promptly rather than hang, and a directory must report "not a regular file". A file exactly at the limit must load, and one byte over must fail with the size message. An empty file must read as an empty string. A nonexistent path must report "cannot open". readWholeFile must still return ordinary file contents unchanged.